When the unit keeps sending reports that don't match the command being waited for, a cancel or stop does not end the wait. The wait runs until its timeout, or forever when there is none. Cancel and stop should take effect promptly however chatty the unit is.

In readPolled the loop reads a report with a kPollStepMs step. It checks abortFlag and stopRequested() only after the switch. The Ok branch handles reports with a matching command and otherwise falls out of the switch. Because the checks sit after the switch, a unit that keeps answering with other reports should still reach them. I can't rule out that a non-matching report returns or continues in the lines I haven't checked, though. If it does, a cancel or stop is never seen while such reports keep arriving, and with timeoutMs of -1 the loop never exits. I need to check that path before relying on it.

I'm moving both checks to the top of the loop so they run before every read. No report can then slip past them. Putting them at the top also means a cancel set before the call returns PollAborted without reading anything, and a stop gives PollFailed as it does now. Abort still takes priority over stop. A test should feed an endless stream of non-matching reports and show that setting the abort flag gives PollAborted, and that a stop request gives PollFailed.